Right now, an OpenConfig static route whose next-hop names interface Null0 is refused every time. That is too broad. The only case that breaks the round trip is a next-hop that has no address and goes out of Null0 (subinterface unset or 0). The native side stores that as a DROP, so it reads back as DROP. A next-hop with an address on Null0 reads back exactly as written and should be accepted. The rejection should cover only the ambiguous case, and its message should name the next-hop and tell the user to write DROP.

At the moment `leaf_limit_problem` checks the `oc_interface` leaf on its own terms. It returns an error for the value "Null0" whatever else the next-hop holds. At that level it cannot see the next-hop's address, so it cannot tell the case that collides with DROP from an ordinary next-hop out of Null0. The collision is real only for an interface-only next-hop. The reason belongs to the whole next-hop, not to the interface leaf, so I am taking that check out of `leaf_limit_problem`.

`static_route_problem` already walks each next-hop and reads `config/next-hop`. It already skips hops that have no address or whose value is an `oc-loc-rt:` identity. Those skipped hops are where the check belongs. For them I read `interface-ref/config/interface` and `subinterface`. I reject when the interface is exactly "Null0" and the subinterface is absent or "0". I treat a subinterface of 0 as the same as none, probably because the native side collapses the two. I also include identity-valued hops. An identity next-hop together with an interface-ref to Null0 would be just as ambiguous on readback, although that inference still needs a look against the native encoding. The error quotes the hop's `index` when one exists, in the same way as the existing address-family message. A hop with an address then falls through to the v4/v6 family check, as it does today.

The tests in the bad-input table need an entry: an interface-only next-hop out of Null0 should fail once, with "goes out of Null0 without an address: that is how the native side keeps a DROP". Positive cases would also be useful. Null0 with an address, and Null0 with a non-zero subinterface, should both be accepted.